The stream classes expose more than callers need: TFileStream can be built from a path, which silently truncates or creates the file, and TMemoryStream exposes its raw buffer. Trim both so file streams come only from an already-open descriptor.

Today TFileStream has two constructors. The path one calls fopen with "w+b", so it truncates any existing file and throws Exception when creation fails. The descriptor one wraps the fd with fdopen and closes the fd itself on failure. Keeping both means two creation policies. The path version also carries an implicit "always create empty" rule, which the class comment states. I want callers to open the file themselves and pass the descriptor. That choice is probably made elsewhere, for example with explicit flags or a temp-file helper. Separately, TMemoryStream::Data() hands out the internal string, and I believe nothing needs it any more.

I will drop the path constructor and its definition, drop Data(), and reword the class comment so it no longer promises an empty file. I still need to check every caller of both, including tests, and move them to the fd constructor or to reading through the stream. Tests should confirm that the fd constructor still closes the descriptor when fdopen fails, and that memory-stream contents stay reachable through Read after a Seek.